The Export dialog can only produce a raster picture, sized in pixels or as a sheet of paper at some dots per inch. People who print large, or who send the curve to a plotter or cutter, need a vector file instead. They want SVG or PDF that stays sharp at any size and is laid out on a real sheet in millimetres, with margins and a chosen stroke width. They also want the option to leave out the background and export strokes only. The dialog should offer the format, keep the file's suffix in step with it, and refuse a sheet whose margins leave no room.

Today CExportChoice carries only a pixel size, whole picture versus window part, and a path. The dialog's paper option just converts a sheet at a resolution into pixels through PaperPixels. The run side starts a CStripExportJob and reports progress in strips. Nothing in the choice says what kind of file to write, so a vector export has nowhere to come from. I am adding an EExportFormat with Png, Svg and Pdf, and putting the format on the choice. For vector paper output the choice also gets bPaper, the sheet in millimetres (already turned when landscape), a margin, a stroke width and a background flag, with defaults of 10 mm, 0.3 mm and true.

I considered pushing vectors through the existing PaperPixels path at some fixed dpi, but a vector sheet has no resolution. The user thinks in millimetres, so I am adding PaperMillimetres next to PaperPixels and leaving the sheet table where it is. VectorPageOf turns a choice into a CVectorPage: either the sheet inside its margins or plain pixels. It reports through *pError when the margins eat the whole sheet. The run code can then set the job's picture size from page.rcPicture and pick an SVG or PDF writer. That code also has to stop assuming strips, so CExportRun takes a general CExportJob and shows a busy bar when Steps() is zero.

In the dialog I need m_pMargin, m_pStrokeWidth and m_pBackground. IsVector() decides which controls are live. For a vector sheet the dpi control is disabled and the margin, stroke width and background controls are enabled. For PNG it is the reverse. OnFormatChanged swaps the file's suffix using FormatSuffix, but only when the name already carries another format's suffix, so a name the user typed deliberately is left alone. Edge cases: landscape must swap the millimetre sides, and a margin of half the short side or more must make CanExport false with a summary starting "The sheet is too small". Switching back to PNG must clear bPaper in the choice and restore dpi.

The tests should check the following. The suffix follows the format, /tmp/x.png becoming .svg and then .pdf. Enabling follows the format and the paper choice. A landscape A4 summary reads "297.0 x 210.0 mm sheet, the picture 277.0 x 190.0 mm, drawn to 0.02 mm". A 105 mm margin blocks the export. An end-to-end run writes a strokes-only SVG on A4 and a PDF at 400 x 300 pixels.